The le7tool commands print text straight through printf and fputs. On a console that does not expect UTF-8, paths and archive entry names with non-ASCII characters come out garbled, and command-line arguments may not arrive as UTF-8 either. Every message the tool prints, including v12-to-png's "frame has no pixels" notice, should show correctly on the user's console.

In this file, run_v12_to_png_command still calls std::printf directly when a frame has zero width or height. That message includes argv[1], which is a user-supplied path and may contain non-ASCII characters. The tool is moving to UTF-8 as its internal text encoding: main now gets its arguments through host::Utf8Arguments, and local_path and system_text now treat strings as plain UTF-8 with no conversion step. So raw printf of UTF-8 text can be wrong on a console that uses another code page. The other commands are switching to host::print_text with an OutputStream, and this file should follow the same pattern. Otherwise it would be the one place where console encoding is handled differently.

The change itself is small. I include host/console_text.h and replace the printf with host::print_text(host::OutputStream::out, ...), keeping the format string and arguments exactly the same, so output on a UTF-8 terminal does not change. I should still check whether this file has other direct printf or fputs calls that need the same treatment. A useful test is the zero-size frame case with a non-ASCII argv[1]: the message should print and no PNG should be written.